The CRLF line end, the distress message priority and the "SEARCH & RESCUE" recipient name are each defined locally in several source files, and sometimes written as bare literals. The copies can drift apart. Each of these values should be defined once, so that the sending code, the editor and the outbox index always agree.

Today several files each keep their own private copy of these values. The sending code has its own kCrLf and takes kDistress from CTransmission::kDistressPriority. The transceiver-related file defines kCrLf and kSearchAndRescue. The outbox has its own kCrLf and writes "SEARCH & RESCUE" twice as literals in AppendDistressLine. The editor hard-codes kDistress as 1 and keeps a kSearchAndRescue that carries a trailing semicolon. That last copy has the same name as the plain one but a different value, which is a real risk. I put kCrLf, kDistressPriority and kSearchAndRescue next to the other shared constants in the definitions header. The trailing-semicolon form becomes a local kDistressToField in the editor, built from the shared name.

Each file that uses these values has to include the header and drop its local copy. It is probably worth checking whether CTransmission::kDistressPriority should now refer to the shared value. A test should pin down that the Out.idx distress line and the locked To field text stay byte-for-byte the same. It should also check that priority 1 still forces a delivery confirmation and a single submission.